The test sources and headers are formatted inconsistently. Some functions open their brace on the signature line, tables of test rows are packed several rows to a line at uneven widths, trailing comments sit two spaces after the code, and include lists are out of order. This makes the files harder to read and turns every later edit into reformatting noise in review. I want every file to follow one agreed style: function braces on their own line, one comment-spacing rule, sorted includes and readable row tables. No test may change what it checks.

Right now the HTTP rules tests put the opening brace of each TEST on the same line as its name. Their row tables are bin-packed. In StatusCodeIsTheSecondWordOrMinusOne three rows share a line, and in KeepAliveFollowsTheClientsOwnVersion and ChunkSizeReadsHexDigitsUpToSemicolonOrBlank rows are spread over lines at whatever width they happened to reach. Trailing comments, such as the ones on previous and expected in MergeResolvesAgainstThePreviousRequest and the closing namespace comment, use two spaces before the slashes. The neighbouring files have the same habits: enum comments in the protocol header, TEST braces in the reply tests, and an include list in the fetch command test where the tls support header comes before the tcp one.

The cause is not a bug. No single style has been applied across the tree, so each file carries whatever its author typed or whatever an older formatter setting produced. I want one consistent result, so I am running the project's formatter with the agreed settings over the whole tree instead of hand-editing this file. Editing by hand would leave the next file drifting again, and it would be hard to check. A formatter pass is repeatable, and a reviewer can confirm it by running the formatter again and seeing nothing change.

The settings I am settling on put function bodies' opening braces on a new line and use a single space before trailing comments. They sort includes and keep lines within the column limit, which is why long string constants and builder chains get wrapped. The one-row-per-line layout is what makes the tables readable. Each case in the status-code, keep-alive and chunk-size tables then sits on its own line, and adding or removing a case touches one line. ChunkSizeLineWithoutANumberRaises keeps two rows per line with the columns aligned. That is the formatter's own choice for that table, and I accept its output rather than forcing a hand layout that the next run would undo.

The main thing to watch is that nothing semantic moves. Every literal has to stay byte-for-byte identical, because these tables are the specification: "1A\text", " 5", the padded "HTTP/1.1   301   Moved", the " cLoSe " and " keep-alive\t" values, and the expected messages "Invalid chunk size line" and "Chunk size too large". Whitespace inside string literals is never touched by the formatter, but I will still read the tables afterwards. The include reorder in the fetch test is the one change that could in principle alter meaning, if a header relied on another one coming first. That probably is not the case here, and building the test shows it either way.

Other files change together with this one as part of the same pass: the protocol header's enum comments, the reply and connection tests, and the fetch command test. Other sources in the tree probably get the same treatment. The formatter configuration itself has to hold these settings so the result stays stable. I would also check that any format check in the build uses the same configuration, so it does not flag the new layout.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same number of cases in each table. A second formatter run over the tree should produce no changes, which shows the style is fixed rather than one-off.